The unattended-run test for truncated images mixes two inputs: a file cut in the middle of its third line, and a file that ends cleanly after a whole line but has no end record. The second case's "first bad line" check is an empty string, so it asserts nothing about where the problem is. It also fixes, as a side effect, how a file without an end record is treated. That question does not belong in this test. The test should cover only the genuinely cut line: exit 64, the file named and "line 3" on standard error, and no summary.

Right now `TruncatedImageExits64BeforeProgrammingAnything` loops over a small `Case` table. Each case writes `TRUNCATED.hex`, runs `RunKorvelst` in simulate mode with `--exit`, and expects status 64, the file name on standard error, `FirstBadLine` on standard error, and no `OK=` on standard output. The second case sets `FirstBadLine` to "". Searching for an empty string always succeeds, so that assertion is vacuous. Beyond the status and file name, all the case really demands is that a file lacking only its end record is refused. That is a separate policy from a torn line, and probably one I want to decide or test on its own rather than have it bundled here.

I'm dropping the table and the loop and writing the test as a single scenario. The input is the extended-address record, one full data line, and a third line cut to `:10001000000102`. The assertions stay the same: status 64, `TRUNCATED.hex` and `line 3` on standard error, and `OK=` absent from standard output. Without the loop, the `c.Name` prefixes on the failure messages have no purpose, so the messages go back to just the output or error text. I considered keeping the table and giving the no-end-record case a real line number instead. That would still tie this test to a decision about missing end records, and that decision probably needs its own look in the parser and its own test.

The test should pin down three things. A line cut mid-record is reported by file name and by its line number, which is 3 here. The run exits with 64. No programming summary is printed, because no channel started. The leading comment already says the error comes with no display and before anything is programmed, and that still holds. Whether a file missing only its end record is accepted or rejected is still open, and I should check the loader separately.